The project headers at the top of this source file are included in no particular order. That makes it hard to see what the file depends on and invites duplicate or conflicting edits when includes are added. The local includes should follow a consistent, predictable order with no change in behaviour.

After the standard headers (cstdlib, mutex), the file pulls in about a dozen project headers from admin, cache, config, core, http, logs, net and parents in what looks like the order they were added. For example, cache/cache.h comes first, then http/clientpool.h, then core/filebuf.h, and core/threads.h sits at the very end. I want to sort the block alphabetically by full path, which also groups the headers by directory. That is the simplest rule and needs no judgement, whereas ordering "by dependency" would depend on how each header is built.

The set of headers stays exactly the same: each of the fifteen appears once before and once after. The standard includes and the anonymous namespace are untouched. The one risk is a header that silently relies on something an earlier include provided. If moving it exposes such a gap, the fix belongs in that header, not in the ordering here. A clean build of this file is the check. No behavioural test applies.